When the serial port closes, the local endpoint is torn down, but any client whose line is waiting to go out never gets a reply and is simply cut off. Every line the endpoint has taken should be answered before it goes: ok if it was written, otherwise an error saying it was not sent. That way a client can tell whether its line reached the port.

At present, the aboutToClose handler on serialPort in MainWindow only calls deleteLater on the endpoint and clears the pointer. The deferral is needed because the port can close while the endpoint is in the middle of sending for a client. The problem is that nothing tells the sessions. A session holding a frame behind its m_handOver timer stays silent, and its client later sees the socket drop without knowing whether the line went out. I could rely on the destructor doing the cleanup, but deleteLater runs it later, after the port is already closed. So I want the handler to call shutDown on the endpoint first, before the deferred delete.

shutDown closes the server and emits closing. Each session is connected to closing. If its hand-over timer is active, the session stops it and replies ok when bytesToWrite is zero, or an error with "not sent: the port closed" otherwise. It then flushes the socket and disconnects. The destructor reuses shutDown, so shutDown can run twice; that probably needs to be harmless. A test should close the port while a frame is pending and check that the client gets exactly one reply before it is disconnected.